HEIF decoding initializes libheif once and never releases it, and the test helper that builds HEIC samples calls heif_init on every use without a matching deinit. The library's plug-ins and state therefore stay loaded until exit. Each use should pair init with deinit so nothing lingers.

Today DecodeHeif guards heif_init(nullptr) with a static std::once_flag and std::call_once, so the plug-ins are loaded on the first decode and kept for the rest of the program. Nothing ever calls heif_deinit. The test helper Heic is worse: it calls heif_init on every call and never balances it. The library counts init and deinit calls itself, so there is no need for our own once-guard. What we need is for every init to be paired with a deinit.

I'll use a small local struct whose constructor calls heif_init and whose destructor calls heif_deinit. It is declared before the context, so it is destroyed after the unique_ptr frees the context and image. It also releases on the early exits through Fail, provided Fail throws and does not abort; that still needs a look. With the once_flag gone, the mutex include is no longer used. The same guard goes into the test's Heic helper, covering its early return when no HEVC encoder exists. A test should decode several HEIC files in a row and check that each succeeds, so a repeated init and deinit cycle is shown to work.